When a recipe on the menu is deleted from the recipe book and its id is later given to another recipe, the menu shows the new recipe under that entry, and opening the entry shows it too. The menu should go on showing the entry as "(deleted)" until the recipe is restored from the trash, so that an unrelated dish never appears in its place.

Today the form looks each menu entry up only by id. `reload` fills `m_recipes` from `Menu::readRecipes(m_dataFolder)`. Then `showMenu` and `showEntry` call `m_recipes.constFind(entry.recipe)`. If a deleted recipe's id is taken by a new recipe, that lookup succeeds and shows the wrong dish. Menu entries now carry a `deleted` flag, and `Menu::readRecipes` takes the entries and returns only the recipes they need. The test of the command-line shopping code already calls it that way. So I pass `m_entries` into `readRecipes` in `reload`. In both lookups I treat a deleted entry as missing, which gives "(deleted)" in the name column and no recipe view on click.

I also guard at the call sites, not only inside `readRecipes`. The form keeps `m_recipes` and `m_entries` separately, and a check on the flag is cheap and clear. The test covers the rest: a deleted recipe stays flagged even when another recipe takes its id. After a restore under a new id, the entry follows the recipe and is no longer flagged.